The header viewer only reads a PE32 optional header correctly. For a PE32+ image, everything past Base Of Code (image base, alignments, sizes, stack and heap values, loader flags, number of RVAs) comes out at the wrong offsets and widths. The data directory table is not checked at all. The real-image test against objdump therefore skips those fields for 64-bit images, and its corpus holds hardly any of them. I want PE32+ images read in their own layout, the data directories read too, and the objdump comparison to cover all of it on real 64-bit images from other linkers.

Today agreesWithObjdump compares the header values up to EdBaseCode for every image. The later fields, from ImageBase through NumberOfRvaAndSizes plus the entry point checked against objdump's start address, sit inside an `if (!view.pe32Plus)` block, because the reader knows a single optional-header layout. For PE32+ there is no Base Of Data, and the image base and the four stack and heap sizes are 8 bytes wide, so the image base moves and every offset after Size Of Stack Reserve shifts. The old guard only hid the mismatch. CheckSum, the stack and heap sizes and LoaderFlags were never compared, even for PE32. The data directories were not compared at all.

The reader side now has a layout per image: a PE32+ field table in which EdBaseData keeps its row but has no bytes, and Qword rows for the wide fields. So the test can drop the guard and assert that the layout read matches objdump's "Magic ... PE32+" line. It then compares the full field list in both layouts. I keep one field list indexed the same in both layouts rather than writing a second set of comparisons for PE32+. That keeps the test a single path, and it fails loudly if a row lands at the wrong offset.

For the data directories I parse objdump's "Entry i RVA size" lines into a list of pairs. The index is a single hex digit, so entries 0 to f match. I assert that the count read equals objdump's count, then compare each RVA and size against the flat `directories` array at 2*i and 2*i+1. An image whose NumberOfRvaAndSizes is below sixteen should then yield fewer entries on both sides. This case needs a look if objdump prints all sixteen regardless.

Bringing in images from other linkers exposes section names of the form "/<n>". These point into the COFF string table, and objdump prints the resolved long name. The reader keeps the raw eight bytes, so for those names I skip the name comparison but still compare the VMA. Resolving the string table is a separate feature. To widen the corpus I add systemd-boot's EFI files and up to three DLLs from each MinGW-w64 gcc version directory, since these are PE32+ images built by different toolchains. If those directories are missing, the loops simply add no rows, so the test still runs on machines without them.

The round-trip part has to follow the reader. HeaderWriteInput needs the layout so the writer places fields at the right offsets. Each value goes through HeaderFields(headers.layout) and ClassValueText with the field's value class, so 8-byte values survive the decimal and hexadecimal texts without truncation. The directory pairs have to be written back too, each parsed as decimal at 64 bits. The writer, ParseFieldValue's overloads and the form code that builds boxes per layout all change alongside this and need checking where they meet the test.

The test should pin down several things. The layout is detected correctly. Every optional-header field, including the 8-byte ones, equals objdump's in both layouts. The entry point plus image base equals the start address. The directory count and every RVA and size match. Section count and VMAs match, with short names compared exactly. Finally, saving right after opening leaves a PE32+ file byte-for-byte unchanged, directories included.